There is no way to send a creature to another map area. A creature can only be removed from the current area by its slot, not by its social id. I need both: a way to move a creature so that it turns up in the stored map of a given area position, and a way to remove a live creature from the current area by its social id. Moving a creature must not disturb the area the player is in now.

Today the only removal path is `Poista_Olento`. It clears every `Data` record whose creature slot matches. Callers that only know a social id would have to search for the slot themselves. So I will add a lookup by social id that does three things. It ignores id 0 and skips empty kinds and carcasses. It requires `cre_datapos(c) >= 0`, so the creature is actually present in this area. Then it removes the first match and stops. Probably a mover will call this to take the creature out of the current area after it has been placed elsewhere.

Moving the creature is harder. `load_zoommap` and `save_zoommap` both work through the single global `Zoom` buffer, and that buffer holds the live area. I will copy `Zoom` aside before loading the destination and copy it back afterwards. The copy goes in a static rather than on the stack, because the struct is probably large.

Before touching the maps, the creature's current task is cancelled with `Keskeyta_Puuha`. Its state is then saved into `RealCreaturePos` through `Talleta_RealCreature`, so the stored creature is up to date. In the destination map, the first `Data` entry with type 0 becomes a `DT_CREATURE` record. It sits at 30,30 with count 1 and carries the creature's social id. The map is then saved back.

Bad input returns 0 without any side effect. That covers an out-of-range index, a `CK_NONE` creature, and a position that `ZoomMapPos` rejects.

A test should check several things. After a move, `Zoom` is byte-identical to what it was before. The destination's stored map holds one creature record with the right social id. The creature's task is cleared. Invalid arguments return 0. Removal by a social id of 0 or an absent id changes nothing.